The statement check covers grades, SEP charges, cardex and other modules, but it never looks at the product sale. The SQL that the sale assembles from parts, the productVenta line insert under the folio, goes unchecked. A broken statement would only surface when a sale is made. Bring product sales under the same check.

sentenciasConstruidas gathers, module by module, the SQL strings that code builds at runtime, each tagged with a source name such as "cardex/cardex", so the statement test can validate them. The product sale builds its productVenta insert inline in GrabarVentaProductos. It splices in server::folioEnTransaccion(kColumnaFolio) through .arg, and nothing outside that function can reach the result, so the test never sees it.

In the products module I am moving that insert into a helper used both by the sale and by an exported SentenciasProductos, the same pattern the other modules use. That way the check validates exactly the text the sale runs, not a copy that could drift. Here I only include products/productos.h and register it under "products/productos". The test should fail if the folio substitution yields invalid SQL, or if the column count and the placeholders stop matching.